Several CLI test files each define their own `Result` struct and `run` helper that call `runCommandLine` and copy out the status and output. These copies have already drifted: one of them drops stderr. Test files should share a single way to run the CLI and capture its status, stdout and stderr.

In this file, `run` takes the argument vector by value. It builds a `CommandOutput`, calls `runCommandLine`, and packs `status`, `out` and `err` into a local `Result`. Another test file has the same code. The probe command test has a version whose `Result` has no `err` at all, so that suite cannot check stderr. The copies exist only because no common helper exists yet.

I will move this into a shared support header that exposes a result type and a runner, following the pattern of the scratch_dir helper. Each test file keeps a `using Result = ...` alias and a one-line `run` forwarder, so the test bodies stay unchanged. `run` will take a const reference instead of a copy. The shared result type needs `status`, `out` and `err` under those exact names, because existing tests probably use all three. The probe suite gains `err` without needing to change. I can delete the `CommandOutput`/`runCommandLine` usage here. The build files probably need the new support source added to each test target. The existing suites themselves cover the helper: if they still pass, the behaviour is unchanged.